When the page pushes a notification, the toast is raised and its outcome is discarded, so nothing can tell when the display has actually finished. Callers and tests need a way to learn that the toast display has completed, whatever its result, even if that happens after the push call returns.

Right now tauri_push_notification builds a ToastActivationHandler, calls show_toast with the identifier, title and message, and casts the result to void. The failure is dropped on purpose, since the page's call always resolves with null. But the display may finish on another thread after the function returns, and nothing can observe that moment. Anything that wants to answer the page only after the toast is really up has nothing to wait on. So do tests that check what the notification server received.

I will add a std::function<void()> done parameter. I will pass show_toast a completion that ignores the fw::Status and calls done, and I will pass sleep_on_calling_thread explicitly. Failures still stay silent, so done takes no status. The header comment must say that done runs once the display has finished, whatever its outcome, on whatever thread the display finished on, possibly after return. Every caller of tauri_push_notification needs updating and probably still needs a look. The freedesktop tests move to a show_and_wait helper so that their assertions run only after the show has completed. A test should pin down that done fires once on both success and failure.